This header's formatting no longer matches the rest of the sources, and the files around it are in the same state. Some enums are crammed onto one line, tiny setters with a guard sit on one line, and at least one property declaration runs past the line limit. Every edit to these files now drags unrelated whitespace churn into review. I want this file, and the others that have drifted, brought into the project's agreed layout. Nothing about behaviour, the declared properties or the enum values should change. The aim is only consistent, predictable formatting, so that later changes read cleanly.

Today the `TDimWindowType` enum in the `VeltoraDimmed` namespace is declared on a single line. The four range-checked setters of `TDimRoundedRectangleSettings` (`SetXOffset`, `SetYOffset`, `SetXRadius`, `SetYRadius`) each pack an `if (v >= 1)` assignment inside one-line braces. The `RoundedRectangleSettings` property declaration on `TDimmedDesktopBackground` is one long line. None of this is wrong in meaning. It is just hand formatting that disagrees with how the project's formatter lays things out. The same drift shows up in the implementation file and in the tooltip base and settings headers, so the fix is to run the project's formatting rules over all of them rather than touch this file alone.

I would rather apply the formatter's output verbatim than hand-tweak toward it. A hand-tweaked result would just drift again the next time someone runs the tool. That means accepting its choices even where they look odd. Enums get their brace on its own line and one enumerator per line. A function body that holds an `if` statement gets expanded, while trivial one-line getters stay collapsed. Overlong declarations are wrapped with a deeper continuation indent.

The one place I want to look twice is the wrapped `Q_PROPERTY`. It now breaks between `WRITE` and `SetRoundedRectangleSettings`. As far as I know moc reads the macro's contents as tokens, so a newline there should be harmless, but I should confirm the generated meta-object still lists the same READ and WRITE accessors. `Q_ENUM_NS` follows the reflowed enum unchanged, and the enumerator order stays the same, so stored values and any persisted settings probably keep their meaning. The setters keep their exact `v >= 1` guard.

For verification, the project should build cleanly with no new warnings. The properties exposed through the meta-object system, including `WindowType` and `RoundedRectangleSettings`, should match what was there before. Any existing tests around the dimmed background and its shape settings should pass untouched. Running the formatter again over these files should produce no further changes. That idempotence is the real thing to pin down.